The heading detector misses several chapter styles common in older books. Bare numbers set between ornaments, such as "— I —", "[ II ]" or "- 3 -", are dropped because the line does not begin with a capital or a digit. "CHAPTER THE LAST" is not taken as a heading because "the" must be followed by an ordinal word. A work name with a colon before the section word, as in "Inferno: Canto IV", is not recognised at all. These books lose chapters from their table of contents. All three forms should be detected as chapter headings, without picking up stray dashed or bracketed lines.

Right now `readHeadingLine` returns nothing as soon as the first character is neither uppercase nor a digit. Every ornamented number is rejected before any reader sees it. In `readSectionNumber`, the "THE " branch only accepts what `readOrdinalWords` can parse, so "THE LAST" fails. For "Inferno: Canto IV", none of `readNumbered`, `readNumberFirst`, `readOrdinalFirst` or `readNamed` matches, probably because they all expect the section word or number at the start of the line.

For ornaments, I would rather not loosen the first-character test in general, since that would let many ordinary lines reach the readers. Instead, when the first character fails that test, I check whether the line opens and closes with a dash, or with '[' and ']'. If so, I trim spaces inside, and also inner dashes when the ornament is dashes, then re-run `readHeadingLine` on the inner text. I keep the recursive result only if it is `Form::Bare` or `Form::Numbered`. A decorated list entry or a named heading would be a stretch. I also reject an inner text that still starts with a dash or '[', so nested ornaments don't recurse again. The minimum length of three keeps "--" and "[]" out, and an empty inner view returns nothing.

For "the Last", I keep the existing order of checks but move the capital test in front of the ordinal read. I also guard `at == upper.size()`, so a line that ends after "THE " cannot index past the end. "LAST" counts only when no letter follows it, so "THE LASTING" stays out. It has no number of its own, so I return 0 as the value. Whatever consumes that value probably needs a look, to make sure a zero does not break sequence checks.

For the name prefix, I look for a colon within the first 30 characters. The text before it must be in heading case and contain only letters and spaces. At least one space must follow the colon, which excludes times and references like "3:15" or "Note:x". Then I hand the rest to `readNumbered`. I try this last, after every existing reader, so current matches keep priority. I considered letting `readNumbered` skip leading words, but that would apply to every line and invite false matches.

The test should use one book with "— I —", "[ II ]", "- 3 -", "- 4 -", "CHAPTER THE LAST" and "Inferno: Canto IV", and expect all six as chapters with their full lines preserved. The title for the name-prefixed heading comes out as "Inferno". Titles of the ornamented lines come from code elsewhere, so their exact expected text needs checking against what that code produces.